When a window manager arrives while a window is shown, and it is still putting the window into its frame, it may not take the client's requests on its place for a moment. If our library asks to put the client area back during that gap, the X server carries out the request itself, and the client moves inside the frame instead of being placed on the screen. The wanted outcome is that the request is made once the manager takes the client's requests. The client area should then go back where it was and stay there.

Today `MoveXClient` works out the frame insets with `ClientInFrame`, calls `MoveWindow` on the client at the wanted screen corner less those insets, flushes, and reports success. That is right when whoever owns the client's parent holds its substructure redirection: the request goes to the manager, who places the frame. A manager that has reparented the client into its frame but has not yet selected `SubstructureRedirectMask` on that frame gets no request at all. The server then applies the move in frame coordinates, shifting the client within the frame. We also report the move as done, so nothing asks again.

I want to check before moving whether the parent takes requests, and say so to the caller. A window whose parent is the root, or whose tree query fails, keeps the current behaviour. A window in a frame counts as taken only if the frame's `all_event_masks` includes `SubstructureRedirectMask`; if the attributes cannot be read, I assume it does. `MoveXClient` then returns a three-way result instead of a bool: not on X, asked, or held. That lets the code that keeps the window's place try again later instead of losing the request. Waiting a fixed time, or moving the frame ourselves, would guess at the manager's behaviour and fight it. Every caller of `MoveXClient` needs a look, because the return type changes and "held" has to mean "retry", not "failed".

The test's framing manager needs two new ways of adopting windows it finds. In both, the frame's outer corner goes where the client was. The frame first gets only `SubstructureNotifyMask` and takes redirection a second later. In the first way, the client is parked meanwhile at its old corner less the title, then moved to its place in the frame and told. In the second, the client goes to its place in the frame at once and is told nothing. The manager's loop switches each frame to redirect when the second is up.

The test should run both cases with a 2-pixel border and a 30-pixel title. It should check that the client is placed before the manager comes and that the manager really takes it over. It should then check that the client area ends at 200 plus the left inset and 120 plus the top inset and stays there, whether or not a notice arrives once requests are taken.